The console window's buttons cannot be reached from the keyboard. Tab pressed in the command line never leaves the text box, so someone without a mouse cannot move to Help, E-mail or the other buttons and press them. The keyboard should be able to tab from the command line to every button. After a button is pressed, typing should go back to the command line. A key the focused button does not use should still reach the command line, so nothing typed is lost.

Today the command-line ConsoleTextBox is a QPlainTextEdit. By default it keeps Tab for itself, so focus never moves on to the button column. The buttons are ClickableLabels, and the tests expect them to take Tab focus and to respond to Space, Return and Enter. That only helps if focus can get to them. Calling setTabChangesFocus(true) on the box is the simple fix. The box is read-only to the mouse, so a literal tab character has no use there.

Once a button has focus, two new problems appear. First, after a button is pressed, the next command should go to the command line. So in the button's click handler I call commandLine_->setFocus() right after FlushOutput. Second, an ordinary letter pressed while a button has focus must not be lost. The button ignores that key, so it bubbles up to ConsoleWindow. I override keyPressEvent there, move focus to the command line and re-send the event with QCoreApplication::sendEvent.

The catch is recursion. A key the command line also ignores bubbles back up to the window, and would be forwarded again forever. I guard against this with a forwardingKey_ flag, and in that case I hand the key to QWidget::keyPressEvent. Tab and Backtab also go to the base class, so focus can still move between buttons. Both the override and the flag need declaring in the header.

The tests should cover Tab from the box landing on "butemail" and Space on a focused button running it. While the command line is disabled, the buttons should do nothing. It is probably also worth checking that a letter typed on a focused button shows up at the prompt.